The state line at the top of the tray menu shows mismatched symbols. Idle and paused use glyphs that only colour emoji fonts have, so they appear as coloured emoji. Running shows a plain text triangle. All three states should use symbols that text fonts draw, in the menu's own colour, so they look consistent.

StatusMenuText::stateLine puts ⏹ in front of the idle line and ⏸ in front of the paused line. The running line already uses U+25B6 followed by U+FE0E, so it stays text. The stop and pause media symbols exist only in colour emoji fonts, so those two render as emoji while ▶ renders as text. Adding a text-presentation selector to them probably won't help when no text font has the glyph. I'll switch to characters that ordinary text fonts cover: U+25A0 (black square) for idle, and two U+275A (heavy vertical bar) for paused. I'll write them as escapes, add a comment explaining why, and leave the running and done branches alone.

The header comment that lists example lines needs the new symbols. The tray menu tests compare the exact state-line strings for idle, including after a reset, and for paused. Those expected strings must use the new code points so the tests pin down the exact characters.